The scales command reports alpha and omega only as point estimates. Apart from alpha's Feldt interval, there is no measure of how uncertain they are. I want an optional `--bootstrap N` that resamples the data and gives percentile intervals and standard errors. These should cover each scale's alpha and omega total and the general factor's omega hierarchical and omega total. The level and seed should be settable, and results must be reproducible for any thread count.

The scales header today has `scales_options` with threads, missing handling and output settings, but nothing for resampling. `scales_results` carries the point statistics, the general omega, missing-value counts and the scores file, but no interval data. The report and JSON writers can only print what is there. To add bootstrap intervals, I need the options to carry an optional replicate count, unset meaning none, plus a level defaulting to 0.95 and a 64-bit seed defaulting to 1. The results need an optional `reliability_intervals`, declared in a new scales header. The report and JSON code can then check one optional and index its per-scale entries in parallel with `results.scales`. I make the count a `std::optional<int>` rather than zero meaning off, which matches how the EFA options express their bootstrap.

The threads comment has to say the replicates are threaded too, with the same-bits guarantee. That puts the burden on the implementation to draw replicates from the seed independently of scheduling. The command-line parser needs the new flags, and the run code needs to fill the intervals. Edge cases include draws where an item is constant: these are probably left out and counted, and an interval may be absent. Tests should pin down identical intervals across thread counts for a fixed seed, the left-out count, and the JSON bootstrap block.